Rolling clients over into next year's folder is not safe against the program being killed partway through. Each rollover is written into a hidden staging folder inside the target folder and then moved in file by file. If the program dies during those moves, the staging folder stays there for good. Some of the client's files may already sit in the folder without its permanent file, and a later rollover of that client refuses because work seems to have begun. A rerun should finish or clean up what the killed run left, for the client being rolled and for any others.

Today `RollOverClient` makes a `QTemporaryDir` named `.rollover-XXXXXX` inside the target folder. It saves the next year's prm there and lets each program's `Rollover` write into it. `MoveIntoFolder` then renames the files into the folder. It skips `.lck` files and moves the `.prm` last, because a client is listed by its permanent file. If a rename fails, it removes the files already moved and throws. That covers a failure the code sees. It does not cover the process being killed. The temporary directory's destructor never runs, so the staging folder stays. Some targets may already be in the folder without the prm, and nothing ever takes them back out.

The damage shows on the next run. `ClientFilesIn` finds files for that base name, and the rollover stops with "next year's work may have begun", which is not true. The random suffix also means no later run can tell which client a stale staging folder belonged to, or whether its writes were complete. So the cause is really the anonymous, process-bound staging, not the order of the moves.

I am replacing it with a staging area keyed by folder and client base name, `TRolloverStaging(folder, baseName)`, so that a later run can find it again. The choice between finishing and discarding matters. If an earlier run had staged the whole client and died between moves, the right answer is to finish the moves, not to throw the work away. `FinishedEarlier()` has to answer that before the "never written over" check. Otherwise the half-moved files would trip that check first. When it answers yes, the result is `Rolled`, with a reason saying that an earlier, stopped run was finished, and it is logged like any other result. Deleting stale staging folders blindly would be simpler. But it would strand files already moved in, and it would lose a complete rollover.

Clients that are not part of this run can also have leftovers. So after the loop in `RollOverClients`, `TRolloverStaging::SettleAbandoned(folder)` deals with whatever other killed rollovers left in that folder. The hard case is a staging area that belongs to a program still running, perhaps another instance rolling over the same folder. Those must be left alone. The process-lock helper now used for PDF part files suggests how a live owner can be told from a dead one. I probably want the staging to rely on the same kind of lock, but that needs a look inside the new header. A staging that was abandoned before it was complete should vanish, and the client should then roll over afresh.

The rest of `RollOverClient` just switches from `staging.path()` to `staging.Path()` and from `MoveIntoFolder` to `staging.MoveIn()`. The move logic should keep its rules: prm last, `.lck` skipped, existing targets never overwritten, and a rollback on failure. The `QTemporaryDir` include goes away, and the function that did the moves leaves this file.

Tests should use a process that dies on purpose, as the dying-process fixture does elsewhere. If it dies between moves, a rerun of the same client reports `Rolled` with the finishing reason, leaves the full set of files in the folder, and leaves no staging behind. If it dies before staging is whole, the client rolls over normally with nothing stale left. A rollover of a different client settles the first one's leftovers. A staging area still held by a live process is left untouched, and a failed move still leaves no partial client behind.